In the Language menu, the "Use language "skin"..." item (menu text 141) has no access key today, so it cannot be chosen from the keyboard the way the other items can. Every item of that menu should have an underlined key of its own, and in every one of the nine menu languages. No two items should share a key, so a key press always picks exactly one item.

The English text for index 141 currently reads "Use language \"skin\"..." with no ampersand, so the item has no mnemonic. The fix is to add one, to give "&Use language \"skin\"...". The edge-of-table test pins that string and has to change to match. I also have to check the other eight language tables. Their texts for 131–139, 141 and 142 probably have the same gap at 141, or clashes between items. Those texts need a key placed where it doesn't collide, and the translations will have to be edited one by one.

Fixing only the English string would leave the translations able to drift. So I want a test that loops languages 1 through 9 with SelectMenuLanguage and reads each Language-menu index through GetMenuText. For each text it asserts that an '&' is present and that a character follows it. It lowercases that character with tolower, casting through unsigned char so non-ASCII bytes don't misbehave, and requires each key to be unique within the language. The test uses the first '&' only. That is fine unless a text uses "&&" as a literal ampersand, which is worth a look. SCOPED_TRACE on the language number makes any failure point at the right table.